The story screen keeps running while the game is paused: the dialog clock advances and the text moves on unread behind the pause overlay. It should freeze under the pause exactly as it does under a popup, including after a popup closes while paused, and resume only once the overlay is dismissed.

In showstory, the dialog clock is held only when ingame > 0, meaning a popup is open. The pause is not considered, so with pause_ == 1 dialogrun keeps increasing and the story can reach its end and start fading to the level while the player is away. The same holds when a popup closes during the pause: ingame drops back, the hold lifts, and the story runs on under the overlay. The fix is to widen held to ingame > 0 || pause_ == 1, so either a popup or the pause stops the clock and the story picks up where it stood.

held also drives the button layer, and I don't want that to change. Layer 2 belongs to the popup case. Under a plain pause the skip button should stay on layer 1, so I'll compute layer from ingame > 0 directly instead of from held. I still need to check how the pause overlay handles input on that layer. A test should confirm that dialogrun does not move while paused, including after a popup closes under the pause, and that it resumes once the overlay is clicked.